After an outage, the chat shows "弹幕连接已恢复" as soon as a login succeeds, even when the server drops that session seconds later. The outage then looks over when it isn't. The chat should be called back only once a session has truly lasted.

Today the manager tells its delegate about logins, failures and disconnects. It does not report when a session moves to Proved in onProofDue, where both links have outlasted their deadlines. The connection notice can therefore only treat a login as the end of an outage. I want the manager to report that moment to the delegate. The notice would then give the back line on that report rather than on the login, and a login inside an outage would add no line. Giving it a default empty body keeps delegates that don't care working.

In the manager tests I want to pin down when that report fires. The test where sessions end after a good start, with growing pauses, proves nothing, so the count should be zero. The real-time test runs sessions that each last before ending, with at least six failures, so it should see at least six reports, one per lasting session.